Permissions rows do not record whether an entry is inherit-only. Today the rights queries infer it from the path: an entry on a local path marked "1" in Inherited is treated as a default-ACL entry that grants nothing on its own directory. Network paths can also carry inherit-only entries, such as a CREATOR OWNER entry, and those are counted as granting rights. The scan should record inherit-only explicitly so rights are right on both kinds of path. Databases written by the previous version must still open and give the same results until their directories are scanned again.

The test fixture's `permission` helper inserts four values: path, member, right and inherited, with inherited defaulting to "0". The Permissions table is gaining a fifth column, InheritOnly, so that insert no longer matches the table and has to supply a fifth value. The rights queries will treat a row as granting when InheritOnly is not '1'. When InheritOnly is Null they fall back to the old rule, under which a local "1" in Inherited is a default-ACL entry. Existing tests call `permission` with only the inherited flag and assume the old meaning. Making each of them state the mark would be noisy, so by default I derive it the way a scan now marks rows: a local path ("/...") with inherited "1" gets "1", and anything else gets "0".

Some tests need other cases, such as an explicit mark that differs from the default, or a Null mark that stands for a row from the previous version. For those I add an optional `inheritOnly` parameter, using std::optional<QString>. Letting the caller pass a Null that `lit` stores as SQL Null probably works with how `lit` already handles inherited. I need to check that `lit` writes Null for a null QString, since the helper's comment promises that. Tests should cover four things: an inherit-only entry on a network path grants nothing, a local entry stored with a Null mark keeps the old meaning, the query text is exact, and the structure check adds the column as Null.